When a sound file in the samples folder has a name that is not valid UTF-8, it silently disappears from the project's sample list. The user gets no hint why a file they can see on disk cannot be chosen. Such a file should still be left out, but the log should get one warning naming the file, with the bad bytes shown as a replacement character, so the user knows to rename it. Refreshing the list again must not repeat that warning. The project interface is also growing, and its fixed numbering test must keep up with it.

Today the sample listing keeps only names it can turn into a QString. A name with a Latin-1 byte, such as "caf" followed by 0xE9, probably comes back from the folder read as a string that names no real file, or is dropped, so the list quietly leaves it out. The existing case-sensitivity test shows the listing already handles odd names and filters non-audio files like readme.txt. Bad encodings are the one case that vanishes without a trace. The same fault exists in the patch and theme folders, and those are getting the same treatment: skip the file, warn once, show the name with U+FFFD.

I will not try to guess an encoding and open the file anyway. The entry should stay out of sampleFiles, because the rest of the project refers to samples by their UTF-8 names. That is why the test expects only "good.wav" in the list. The warning starts with "the sound file caf\uFFFD.WAV in " and then names the folder. The test matches on that prefix with rfind at position 0, so the exact folder path does not matter. The uppercase .WAV extension in the test also checks that the extension match ignores case for these names.

The main edge case is repetition. refreshSamples runs whenever the folder might have changed, and a warning on every run would flood the log. So I need to remember which bad names have already been reported and stay quiet about them on later refreshes. The test calls refreshSamples twice and counts WARN records with that prefix, expecting exactly 1.

Elsewhere, track and clip maps gain a "revision" key, and clip maps drop their inline notes. Views will ask for a clip's notes, and for single tracks, on demand. That adds the invokables "track", "trackAt" and "clipNoteList" and the property "trackRevisions" to the project's meta-object. The numbering test pins methods and properties in a fixed order, so I add the new ones at the end of each list. That leaves every existing index where it was for anything that relies on it, and the count check still matches the real number.